The "size unknown" value for a lone compressed stream is defined twice as a private 64-bit constant: once in the listing command and once in the library's listing helpers. Nothing ties the two together, and a caller of the archive API cannot tell from the public header what the extended size means in that case. The value should be stated once, in the public API where callers see it.

The listing code keeps its own kUnknownSize, set to all ones in 64 bits. It compares entry.originalSize against it in two places: in ListArchive, to leave unknown sizes out of the original and packed totals, and in FormatEntryLine, to print "-" instead of numbers and a ratio. The library side has an inline constexpr with the same value in its helper header, and ToListed uses it when the wrapper cannot give the size for certain. The two agree today only by coincidence. The public header declares the get-size-extended call, but it says nothing about this sentinel, so an outside caller has to guess.

I want one macro in the C API header, next to the get-size-extended typedef and documented there, defined as UINT64_MAX, which equals the old ~0 value. A C++ constant in some shared internal header would also remove the duplicate, but it would stay invisible to C callers of the API, so a macro is the better fit. Both private constants go, and every comparison and assignment uses the macro. Behaviour should not change. A test should still show that a lone .gz listed as a stream prints "-" in the size columns and that it is left out of the totals.